Every program that uses the simulated parallel port without a board attached pays for a full board region at start-up. That means about 3 MiB of committed memory, most of it a capture ring the port never writes. A bare port should cost only what it actually touches. A board's region should still be allocated in full up front. A port's own region should still never pass the checks as a board's.

Today createBoardRegion does the same thing for every caller. It makes a memfd, runs posix_fallocate over all of kBoardRegionSize, seals the file against shrink, grow and further sealing, and maps the layout. BoardHost needs that, because its ring is written in full and the full allocation turns a memory limit into an error now rather than a fault later. BoardAttachment also calls it for the port's own state, which it maps twice, once as its own and once as the view. That state touches the layout and the ring's header, where the recording flag stays off. So I add a use parameter that both callers pass. The size must stay kBoardRegionSize in both cases so the mapping and the seals are unchanged. I therefore ftruncate to the full size first, then fallocate either the whole region or only kBoardTraceOffset plus one 4096-byte page. A static_assert keeps the ring's head field inside that first page. posix_fallocate returns its error rather than setting errno, so I keep it out of the errno expression.

A test should create each kind of region and check st_blocks*512 against the expected allocation. It should then write the data latch and lastWriteNs, confirm recording is still 0, and check that the allocation has not grown. Finally it should check that whyNotABoardRegion accepts the board's region and rejects the port's region, which is only partly allocated.